When the tool is invoked through a link named unlzring or lzcat, it still behaves as the plain compressor. Other compressors treat their link names as shortcuts: the "un" name expands, and the "cat" name expands to standard output. The tool should do the same, so that it can be installed with those links. Options given after the name must still apply, so lzcat -l keeps working. On Windows the name should match in any case, with or without .exe.

Right now Main creates a default Options and hands argv straight to ParseOptions. argv[0] is never looked at, so a link's name has no effect. I plan to take the program name and adjust the defaults before parsing. The name unlzring sets Mode::kExpand, and lzcat also sets to_stdout. Because this runs first, anything on the command line still overrides it: lzcat -l still lists, since the mode option is parsed afterwards. The only other place to do this would be inside ParseOptions, but that would tie name handling to option parsing. Keeping it as a separate pre-step keeps that function unchanged.

The name needs its directory removed. On POSIX the only separator is '/'. On Windows a path can use '/', '\' or a drive colon, and the name has to be lowercased with any trailing ".exe" dropped, because users type LZCAT or lzcat.exe. I'll put the separator set and the case choice in constants under _WIN32, and lowercase through unsigned char so tolower is well defined, which means including cctype. argc can be 0, in which case argv[0] is null, so a null name should just leave the defaults alone. Tests should cover a full path to lzcat (expand to stdout), unlzring (expand only), a plain or unknown name (unchanged), lzcat -l, and on Windows LZCAT.EXE given with backslashes.